Live-data frames are timestamped with the time their serial chunk happened to be read, not with when each frame actually finished arriving on the line. Several frames in one read share a time, and read-time jitter skews the spike filter's rate check. Frames should carry the time they ended on the line, strictly increasing within a stream.

Right now filterFrame stamps each frame with ticks() at the moment it is called. The spike filter uses the time between a held frame and the next to decide how far a gauge may move. When one readAll delivers two or three frames, they all get nearly the same tick. The allowed change then collapses to the one-count minimum, so real movement can be taken for a spike. The fix is to let the caller pass the time in. EcuLink will work that time out from the line clock: it takes the bytes that follow the frame and the baud rate, so the stamp never depends on when the chunk was read.

That means filterFrame takes an `at` argument, and every caller must supply the link's frameTick(). Those callers still need a look. The ECU baud lookup also belongs with the link now, built on a general storedBaud in SerialPort so the WBO2 section can reuse it. So storedEcuBaud leaves this file, while its util/settings include stays. A test should check that frames passed in with increasing `at` values are judged on the gaps between those values, not on the time of the read.